The drill test covers the timing station's real programs: a start station feeds the finish, and either side gets killed with kill -9. It checks that the finish gets each start once and at the right tick, but it never looks at what phones see. With stations paired, spectators should see which station took each runner's start. That has to hold for starts the finish reads back from its journal after a crash too, and not only for live ones. The drill should check the finish's live results for this, end to end.

Right now the drill builds two real instances. The station listens on a free port on 127.0.0.2. The finish is set up with LiveOn unset and is paired to that station by a Start entry and a code. The main slot starts the station, counts five ticks, and restarts the finish with --recover-answer=yes and --print-starts. Then expectStarts(5) compares each start with the station's impulse of the same number. Nothing checks the live server, so the new start/interim reporting through Decorate on the snapshot never gets an end-to-end check. The spectator page test only feeds a handmade Snapshot. The unit test calls Decorate directly. Neither proves that a restarted finish publishes startFrom for starts it replays from its journal.

So the finish needs its live server on in this drill. I add LiveOn=1 and a LivePort to the finish's settings. The port has to be free on every address, not just on 127.0.0.2, because the live server probably binds Any. So I widen freePort to take an address and keep 127.0.0.2 as the default, and the station setup stays the same. The two probes run one after the other and each frees its port at once, so the live port could equal the station port. I verify that it doesn't and that neither is zero. A setup failure is better than a confusing bind error later.

To read what a phone reads, I'd rather use a plain QTcpSocket than pull in QNetworkAccessManager and an event loop. It connects to localhost on the live port and sends a GET for /results.json with Connection: close. Then it reads until the server closes or five seconds pass, waiting 200 ms per round, and keeps one last readAll at the end. The answer has headers and all, but a substring check on the body is enough. Failing to connect returns empty, and then the QVERIFY2 prints the empty answer as its message.

The check belongs right after expectStarts(5). At that point the finish has restarted and taken its starts back from the journal. The comment says four of them came from there. So the assertion covers the case that matters: starts restored on recovery must still carry their source. The JSON should contain "stations":["Start"] and have exactly five "startFrom":"Start" fields. Five pins both directions. A replay that drops the marker gives fewer. A double apply would show up as more.

Edge cases: the fetch could run before the live server has published anything. expectStarts waits until the starts show, but publishing may be throttled. If that turns out flaky, I'd wrap the fetch in a QTRY. For now I take one read after the starts are confirmed. The exact key spelling and the compact JSON without spaces come from the live JSON writer. I still need to check that the serializer really emits no spaces after colons, or the substring match fails.